CGUIMessageArray::Save returns true even if a header write or one of the message saves fails. The result is a truncated or corrupt record that nobody notices until load time. Save should report failure whenever any part of the record fails to write, the same as the other GUI save paths.

Right now CGUIMessageArray::Save checks only that the file is open. It writes RECORD_VERSION and the message count with GERecord_WriteInt, calls Save on each CGUIMessage3CPI, and then returns true no matter what. The return values of those writes and of each pMsg->Save are thrown away, so a short write or a failing message still looks like success. Sibling types such as CGUIControl3, CGUIAnim3 and the event-list savers have the same gap and are being moved to CGRecordWriter from GRecordStream.h. I'll use it here too rather than adding `&&` chains by hand, so every save path shares one way of gathering errors.

The writer chains .Int(RECORD_VERSION).Int(count). Each message's bool result goes into Also, and the method returns out.Ok(). The field order and types stay the same as before, so the on-disk format doesn't change. Whether the writer stops writing after the first failure or only records it still needs a check in GRecordStream. Either way, the loop should still visit every message. A test should check that the bytes written match the old layout, and that Save returns false when one message's Save fails or a header write fails.